The program now has a window that is shown modally: the version picker used when restoring one file that has kept versions. The headless test toolkit cannot show a window modally, so tests cannot drive that dialog. Nor can they press the arrow keys, Enter or Escape on it the way a user would. Tests need to script what the user does inside such a window and to check that the window was closed.

The toolkit interface probably gains a ShowModal, which the Win32 toolkit implements by disabling the other form windows and running its own message loop. The headless toolkit has no way to wait. My plan is to follow the existing message-box script: a queue of user callbacks, each taking the Form. ShowModal shows the form, pops the next callback and runs it. A real loop would block forever, so if the form is still loaded and visible afterwards, that counts as a test failure and I hide the form. A modal with nothing scripted is also a failure. Any scripted modals still queued when the toolkit is destroyed get reported, as unused message boxes already are.

The callback needs to type keys, so I am adding PressKey with Up, Down, Enter and Escape. The arrows act only on the focused control, and only when it is a plain ListBox on that same form. They stop at the ends of the list. A list with no row chosen goes to row 0. An empty list does nothing. Enter clicks the first visible, enabled CommandButton marked Default, and Escape the first such button marked Cancel. Tests should cover the stop at each end, the no-selection start, and that disabled or hidden buttons are skipped.